When the tuning file name points at something that opens but cannot be read, such as a directory, the texel command quietly tunes on zero positions. Instead it should report the same tuning-file problem message it gives for a missing file and not run.

Today uciTexel only checks whether the ifstream opened. Then texelReadFile slurps the stream in 64 KiB chunks and returns the count of skipped lines. On a directory or a failing disk, the open succeeds but the read sets badbit, and the loop just ends with empty or partial data. Tuning then goes ahead on whatever came through. texelReadFile is the function that actually sees the read fail, so it has to report it. A skipped count of zero cannot also mean failure, because an empty file gives zero legitimately. So I am changing the return to a bool and passing skipped by reference. Returning false on in.bad() before parsing also means nothing partial is appended to out. The caller folds this check into the existing !in check, so both cases print the same message.

The declaration, the header comment and the TexelFile tests have to follow the new signature. Those tests should now assert success and check skipped separately. The empty-stream case should still succeed with zero skipped. The missing-file test should also cover a directory named lichess-good.epd and expect the problem message followed by readyok.